After I import a parameter file or reset to factory values, the changed-fields count starts over from the set just shown. The window then acts as if nothing differs from the terminal, though every changed value is still unsent. I want the fields an import or reset changes to stay counted as changed until the terminal takes or reports a set. The window should also be able to say, in its own language, where the changed values came from.

Today ShowWholeSet shows the record and then calls changes_->TakeReference(). ResetToFactoryValues applies the factory values and does the same. Both then emit wholeSetShown. Taking the reference at that point makes the shown set the baseline, so the difference from the terminal's set disappears from the count. That is the cause. The fix is to stop re-basing the count. Instead, the fields changed while a whole set is shown get labelled with an origin. I'll wrap each show in changes_->FromOrigin(origin, ...), and the changed-fields tracker needs to offer that call. Any edit made outside such a wrap counts as "edits on the pages". ShowWholeSet now takes the origin as an argument. FileOrigin builds "the file a.ini" from the file name alone through QFileInfo. The factory reset uses the origin_factory text. ChangeOrigins joins the origins with the list_separator message.

The wholeSetShown signal goes away. I still need to find where it is connected and remove or replace those listeners. Import in the parameter-files code must pass FileOrigin(path). The new message keys need text in each language. Tests should pin these down: after an import the count stays above zero, and the origins name the file but not its directory. Answering No to the factory question changes nothing. A factory reset lists the factory values as an origin. Once the terminal reports a set, the count clears.